When the draw update gives up because nothing answers, the second status line always blames the draw service, even when the configured proxy is what cannot be reached. It also gives no advice. The message should name whatever actually failed, the proxy (with its host and port) or the service, and tell the user to check the settings on the "Internet-Optionen" tab. Without that, users with a broken proxy chase the wrong problem.

In `DrawUpdate::run()`, once a request finds the service missing, the run sets `result.unreachable`, writes `unreachableText()` to panel 0 and breaks. Panel 1 always reads "Der Ziehungsdienst %1 antwortet nicht (%2)." with the product host and `response.error`. Qt reports a dead proxy with the same errors as a dead service, and can even name the service's host. So the HTTP client has to probe the proxy on its own and report the outcome, which it does through `response.proxyFailed` with the probe's error text in `response.error`. That is client work. Here I only branch on it. For the proxy I use `request.proxyHost` and `request.proxyPort` from the request that failed, not from the current settings. For the service I keep `m_endpoints.productHost()`. Both texts point to the "Internet-Optionen" tab. I put the wording in a small helper in an anonymous namespace so that `run()` stays readable.

Tests should cover three cases: no proxy at all, a proxy port that refuses connections, and a proxy that accepts connections but gives no usable reply. Only the refusing proxy should produce the proxy text. The proxy that is reached should still blame the service. The expected strings for the two refused cases should include the exact error such as "Connection refused" and the whole hint sentence.